When the journal can't be written, for example because the disk or the file size limit is full, the learner today gets no clear signal. The journal is not reliably switched off, and it is unclear what happens to the answers already kept. The wanted behaviour is this. A failed write shows a message naming the journal file and the reason. Journal keeping turns off and the progress view greys out, while the quiz itself goes on. The file stays intact, so the next run picks the journal up with everything written before the failure.

The journal write path needs a look, but as I understand it answers are held back and flushed when something forces a write, such as opening the progress window. Opening progress writes what is kept first. If that write fails, I want one consistent reaction. Show a "JournalMessage" box whose text begins «Не удалось записать ответы в журнал «path»: » followed by the reason. Uncheck JournalAction, disable ProgressAction, and stop writing for the rest of the run. Anything that could change the file after a failure risks spoiling what is already on disk, so the journal has to close without touching the file.

Retrying silently or keeping the journal on while warning each time is not an option. Every later answer would produce the same failure and another dialog, and a half-written transaction is exactly the state I must not build on. Stopping once and leaving the file alone means the database's own recovery, helped by the existing WAL, gives the next run a consistent journal at the last good commit.

To test this, I need a write that really fails without root or special disk images. A process file-size limit works. I record one right answer, open progress to force the first flush, and note the size of the journal's "-wal" file. I then put a FileSizeLimit just 100 bytes above that size, which comes from the bad-input test helpers and uses rlim_t. The limit is scoped so it lifts before the checks that follow. I have to check that it is active, because on a platform where it can't be set the test would be meaningless. I answer again just before the limit is in place, then with it in place open progress and capture the message box text.

The test then pins down four things. The message prefix includes the journal path. The journal action is unchecked and progress is disabled. Answering further still works. After quiz.restart(), the journal comes back checked and the progress window reports answersToday equal to 1. That one answer is the one flushed before the failure, and the failed one and the later one are not counted. The restart assertion is what shows the file was kept intact rather than truncated or corrupted.